I want the game to be able to start with a chosen savegame instead of the automatic one. That lets testers and scripts open a known hotel directly, for example to take reproducible screenshots. It should be a command-line option. Today a screenshot run also ends like a normal quit, so it can overwrite the player's autosave and settings. A screenshot run should write nothing. The help text should document the new option and say that screenshot runs end without saving.

The argument loop in main handles --seed, --screenshot and --size. Each takes its value with argv[++i] when hasValue holds, and fills a GameOptions struct. There is no way to name a savegame, so the game always comes up with whatever the startup path loads, probably the autosave. The kUsage text lists the options in a single long constexpr string with deep continuation indentation. One of the added help lines is wide, so I am reflowing the string to a plain indent at the same time. The content stays the same apart from the two edits.

I will add a loadFile string to GameOptions and parse "--load DATEI" the same way as --screenshot, with the same hasValue guard, so a missing value falls through like it does for the others. The actual loading belongs in the app. Once the startup sequence reports Running, it calls LoadGame on the file and shows the message when loading fails with a non-empty message. Loading after startup, not instead of it, means a bad file leaves the normal game running rather than an empty one. For the screenshot, the run should stop before Shutdown and only close windows, graphics, audio and the log. That way the autosave and settings are never touched. Ending the main loop for signals and screenshots through a session flag, instead of faking quitRequested, keeps the player-quit meaning separate. That part still needs a careful look for other readers of quitRequested.

The --screenshot help line must say "ohne Speichern beenden" so the text matches the behaviour. Tests should cover several cases. A --load run should start with the named hotel. A screenshot run should leave the autosave's write time unchanged. A bare "--load" with no value should not crash the parser.